When the process runs under a file-size limit too small for the embedded database engine, starting the program can kill the engine instead of reporting a clear error. A local creation that fails for lack of room, whether from that limit or a full disk, also leaves a half-written database file behind. The next start then fails on that file. Users should get a readable failure, and the broken file should not stay.

Today EnsureDatabaseFile resets `why` and goes straight to the engine. It opens the database and, when the open fails, creates it. If the creation throws, it records the engine's failure and returns Failed, but leaves whatever the creation wrote at the local path. Under a small file-size limit the embedded engine can die outright, so the program has to check the limit before calling the engine at all. I put that check at the top of EnsureDatabaseFile, in CoFBC::Open and in CSqlScriptRunner::Connect, and they report the failure the check returns.

For cleanup, I remove the file only when the server is empty and the failure kind is FileSizeLimit or DiskFull. Any other refusal might mean another program made the file in the meantime, and that file must stay. The header comment has to describe both behaviours. Tests should pin three things: a limit-refused call never reaches the engine, a DiskFull creation leaves no file, and other creation failures leave the file in place.